The host predicates that read and write component properties have grown repetitive. Reading one property as text is written out by hand in two places: the handle-based property read and the graph-based property read. Both setting and getting a property also check, each in its own way, that parameter 2 is a list before working out the target. This makes the handlers harder to read and easy to let drift apart. An unused include and an unused accessor also remain. I want these handlers simpler and consistent, with each host predicate succeeding and failing exactly as it does today.

Today HostGetObjProp resolves the handle to a TComponent, attaches processor_ to it and calls GetPropAsText, failing on any non-zero answer. HostGetProp repeats those same three steps for the target that HostDoTarget finds. HostSetProp and HostGetProp both also check that parameter 2 is a pLIST and fetch it into `list` before calling HostDoTarget. That function then only pops the graph handle, the id and the property name from that list. So the knowledge of where the hostDo list lives is split between the helper and its callers.

I plan to add one small private helper that attaches the processor and returns whether GetPropAsText answered 0. Both readers will call it. I will also move the parameter-2 type check and the Term fetch into HostDoTarget, so it owns the whole walk from parameter 2 to the value. I could have made the callers pass in a list they had already fetched, as they do now. But each caller would still carry the same guard, and the header comment already describes the function in terms of hostDo's list, so I will update that comment to say parameter 2. The order of checks in HostGetProp must stay as it is: target first, then the head must be a variable, then the property read. That way a non-variable head still fails without touching the processor. A null object in HostGetObjProp has to be tested before the helper runs, because the helper does not check for null.

I need to confirm that HostSetProp and HostGetProp are the only callers of HostDoTarget, since any other caller would now have parameter 2 read for it. Nothing in this file seems to use LSLibrary.h, but I should build without it to be sure. THostParams::Engine() also looks unused. I will search the project before I drop it.

Tests should check four things. Getting or setting a property fails when parameter 2 is not a list. Getting a property fails when the list head is bound rather than a variable. Reading through an unknown object handle fails. A property the processor cannot render as text makes both readers fail, while a valid property unifies the same text as before.